The max/min dialog is too tall for a laptop screen of 1366 by 768 once a panel takes its share. Its two-row groups are stacked in one column, which reaches 820 pixels high. The dialog should fit fully on such a screen in every language, so nothing is cut off.

In CMaxMin's constructor, each group in kLeftGroups goes through makeGroup into one QVBoxLayout, left. The groups in kRightGroups go into a second column, right, and both sit in a QHBoxLayout. All the left groups stack in that single column, and that column sets the dialog's height.

I'll add a middle QVBoxLayout between left and right. The first half of kLeftGroups, counted with std::ssize(kLeftGroups) / 2, stays in left, and the rest move to middle. My comment says "two columns of four", so that is probably eight groups. If the count were odd, middle would get the extra group. Middle gets its own addStretch so its groups stay at the top, just like left. Widening the dialog costs less than its height on a 1366-wide screen. A scroll area would keep the height down but makes readings harder to scan, so a third column is better. A test should check that the dialog's size hint is at most about 768 minus a panel in the longest translation, and that every group still appears.